Pressing "CANCEL" in the setup window closes it without writing "Starwick.ini", but the edits stay in memory. The main window works with them, and the next time setup opens it shows them as if they had been kept. Cancel should throw the edits away and return to the settings last read from or saved to the file. On first start, cancelling should end the program just as the close box does, so the user is never left with unsaved, half-edited settings.

Right now Exit3_Click only hides the window. Everything typed into s.form3.settings survives the cancel. The existing unit test even pins this down: it expects Telescopes[0].Name to still read "edited" afterwards. The GUI test for clearing a row and cancelling has the same shape, since it expects ScopeName_3 to stay empty on reopen. The cause is that Form3 holds only one copy of the settings and has nothing to roll back to. Re-reading the ini file on cancel would also work, but it costs I/O and can fail. I would rather keep a second Settings in Form3 that records what was last loaded or saved, and copy it back on cancel. LoadSettings and SaveSettings then probably both need to refresh that copy, and that still needs a check. A site window opened to pick the home site (Label3 < 0) belongs to the cancelled edit, so it should close along with setup. I'll also clear Label1's caption when the home site is requested.

The unit test should load a real file built from SettingsLines, edit both a telescope name and the site name, and cancel. It should then check that the file is unchanged and that both fields are back to their loaded values. A second round should cover the case where a save happens in between: after saving "C11", cancelling a later edit must restore "C11", not the first loaded value. The GUI tests should be updated to match, and should check that CANCEL on first start ends the program like the close box does.